When a user blocks or unblocks a sender from the Outlook add-in, only a rule is recorded. The message itself teaches the junk classifier nothing, so the classifier never gets better from the user's own judgements. The same is true of junk that the add-in moved out and the user moved back to the Inbox. The user's explicit verdict should also feed the classifier. A blocked message should count as junk, and an unblocked or moved-back message as good mail. That way, later mail like it gets sorted correctly without the user having to write yet another rule.

Today ReadMessageFields collects the subject, sender, domain and, for a reply, the recipient and creation time. RuleCommand uses those fields to post EngineBlock or EngineUnBlock to the rule queue, and moves a blocked item to the junk folder. None of this gives the classifier any text. To learn, the classifier needs the whole message. I plan to use WholeMessageText, which returns the transport header, or a synthesized From/Subject header when there is none, followed by the body. For the rule path, only ReadMessageFields reads the message. So the natural place is a new Text field that is filled only when the read is not for a reply. Replies have no use for the body, and reading it would cost something for nothing.

In RuleCommand, the unblock branch becomes an early return when the dialog is not accepted. After that it posts the unblock and calls LearnFromUser(message.Text, false). The block branch calls LearnFromUser(message.Text, true) after posting the block and before moving the item. LearnFromUser posts onto the same rule queue, so each lesson runs behind its rule and beside the mail client's window, not on the UI thread. I keep the learning out of the EngineBlock lambda. A failed lesson should then be dropped on its own and never affect the rule.

One edge case: when the engine is missing, the rule records nothing but the message still moves. The lesson should fail quietly in the same way. Tests should check three things. A blocked message is learned as junk, and an unblocked one as good. A cancelled unblock teaches nothing. Learning happens only after the rule is queued. The moved-back case in InboxItemAdd gets the same good-mail lesson.